When the checklist's folder loses its files and I choose to write it back in place, Korvane can refuse because of its own lock. It can also overwrite files that another PC or a restore put back in the meantime. And a folder swapped in at the same path goes unnoticed.

Writing back should never destroy someone else's edits. Their files should be read, and this PC's version offered beside them for merging. A replaced folder should be noticed on its own.

Today FolderPrompts only looks at the folder when the watcher fires, when something calls lookSoon, or when OtherPcsPrompts asks for a look. A QFileSystemWatcher follows the folder it was set on through a rename, so a new folder put at the old path goes unseen. I'll add a repeating timer, patrol_, running every kPatrolMs. It calls lookSoon(0) when checklist_->folderStillThere() turns false and no settle is already pending.

In folderGone, after the write-back, the window has to show the files as they now are. Then any conflict copies are offered at once, so they don't wait for the next look. This depends on Checklist::writeTo, which must stop re-claiming a folder it already holds. It must also write a conflict copy instead of overwriting a file that exists, reload afterwards, and return whether any copies were made. Journal::moveTo needs to merge into an existing journal rather than replace it.

A test should cover two things. Removing only the files gets them written back once, with no refusal and no second prompt. A folder put back holding another PC's edits ends up merged, and that PC's memo is kept.